An unconfirmed system-junk action, whose move or Put Back got no answer, stays open while the helper isn't answering. When the helper comes back, it often stays open until the user presses Refresh. It should settle by itself as soon as the helper answers.

A Put Back that waited for its move and is sent again has no open asked line while it is out, so a quit or crash at that moment leaves the log with nothing to resume from.

A Put Back the helper never carried out appears on the page as a count of failures. The page should say plainly that it wasn't carried out and offer Put Back again.

Right now an open action is re-asked at start-up, when the helper's state turns on, after other replies, and a bounded number of times after an "under way" answer. If the helper is off or checking, or if it is on but the question about what it holds failed, nothing asks again. The observer only reacts to the state turning on, and `settled` only logs a failed answer and calls `changed()`. So the action stays open until something else happens, in practice a press of Refresh. I want a steady beat that runs while any open action still has unsettled lines. If the helper isn't on, the beat calls `helper_->refresh()`, but not while the helper is already checking. If the helper is on and the last question went unanswered, it calls `settle()`. To know the second case, `settled` records whether the answer was ok.

The beat should start from `changed()` and from the observer whenever the state turns to something other than on. A `readingSet_` flag keeps the timer to one at a time. It re-arms after each read and stops once no action has open lines. Polling only while something is open keeps it quiet the rest of the time.

The Put Back bookkeeping on `Unconfirmed` is currently spread over `puttingBack`, `putBackWaits`, `putBackReady`, `putBacksAsked`, `putBackTries` and `putBackEnded`, plus the counter `putBacksInFlight_`. Their combinations are hard to reason about. I'm folding them into one `PutBackCourse` with an explicit step (none, asked, waitsForMove, moveConfirmed). Alongside the step it keeps its lines, whether those lines are still open, the count sent, the under-way count and the lines that ended early. Checks like "is it out" and "does it wait" then become `out()` and `waits()`, and `putBacksWaiting()` can count `waits()` directly. I'm also renaming `waiting_` to `waitingOwners_` so it is clearly about who gets told.

The crash gap comes from `putBackAgain`, which always passes `written = true`. By the time the move is confirmed, `settled` has written the move's lines. Any line of the action settles the asked lines before it, so the Put Back's first asked lines are already closed. I'll make `settles` clear `linesOpen`, and have the resend pass that flag. When the lines were closed, the resend writes them again. This means the log can hold more asked lines than before: the under-way test should expect six instead of four. `expectEveryAskedLineEnds` needs to treat a repeated put-back asked line for the same path as one open line, not two.

For the page, a refused or failed Put Back answer should set `putBackNote` to `S::putBackNotCarriedOut`. That note carries a count only when I actually know what is still held: either the helper said what it holds, or the action is the last move. It should also clear `unconfirmedPutBack`. Separately, `report` should check whether anything came back. If nothing did and some lines fail with `S::stillHeld`, it shows the same note with that count instead of a result of zero returned and N failed. The existing "nothing held" branch still comes first.

Tests should pin down several behaviours. A waiting Put Back must show step waitsForMove with its two lines. A resend must write fresh asked lines, and each must end. The turned-away case must show the not-carried-out note for two items with the button still enabled. The unanswered case must show no result widget, only the note. I also want a test where the helper goes off and comes back with no Refresh pressed, checking that the open action settles once the beat fires, and that `refresh()` isn't called while the helper is checking.